When a solve refuses to build an expensive step, such as extended terms over a common denominator or a large polynomial product, because it would not fit the work budget, the solve still records that step's work as if it had been done. Reported work usage should reflect only the work actually performed, while the solve still ends as too large.

ExtendedTermsFitTheText estimates the text of the extended terms and charges four times that estimate, in step-text-byte units, through WorkBudget::Charge before building anything. ProductOf in the polynomial code does the same with a.size() * b.size(). Both are charges made ahead of the work. If the lump is too big, the caller skips the work, but Charge probably adds the units first and only then finds the budget spent. The solve's counted work then includes a large amount that never ran, so usage figures are inflated.

I'll add a separate ChargeAhead instead of changing Charge, because Charge also serves work already done, where counting it first is correct. ChargeAhead returns true when no budget is active. It calls Spend when the budget is already exhausted or when the units exceed the remaining work, and otherwise adds the units. Both callers switch to it, and the comment above ExtendedTermsFitTheText should describe the new behaviour. A test should set a limit of 100, charge 70 ahead, then try a lump as large as kMaxSolveWork. That lump must be refused, with work staying at 70, the budget exhausted, the limit flag raised, and a later zero-unit ChargeAhead still refused.